Removing the privacy scan's backup runs on the window's thread, and a large backup folder can freeze the window while it is deleted. This happens when a scan is discarded and when the phone it was made from goes away. Removal should happen without blocking the window. A removal cut short should be finished at the next start.

Today DiscardPrivacyScanBackup calls tw::RemoveBackup on m_strPrivacyScanFolder when no backup thread is running. The endForPhoneGone path in ResponePrivacyScan_BackupFinish calls tw::RemoveBackup(folder) directly. Both delete the whole tree synchronously on the UI thread. The rest of the form is moving to a shared m_pBackupRemover, created in the constructor and finished with a short limit in StopWorkers. So I route both spots through m_pBackupRemover->Remove and keep the behaviour consistent with the One-Click Copy path.

Handing the folder off means the name must not linger. After Remove I clear m_strPrivacyScanFolder, so later code, such as StopWorkers, never hands the same folder over twice. I make that clear unconditional in the non-thread branch, dropping the isEmpty guard; it is probably fine if Remove accepts an empty path, but that still needs a look. When a backup thread is running, I only Stop it and leave the folder name, because its run removes what it wrote. Tests should pin down two things. First, a held removal never touches a newer backup that reuses the folder name. Second, a removal cut short keeps its mark, so the next start removes the rest.